The test that seeds CONFIG.ini with a protected ZipSenha value before running the real backup ignores whether that write succeeded. If the write fails, the test goes on and fails later for a misleading reason. A failed setup write should be reported right where it happens.

In ExecucaoReal.ArquivoCifradoSemTesteDeRestauracao I write the stored password through a temporary TIniFile with WriteString and discard its result. WriteString, like GravaConfiguracao and Compacta in the sibling tests, now returns a result object that has ok(), so this call site silently throws away a failure. If the write fails, the run that follows would fail or pass for the wrong reason, and the message would point at the backup run rather than at the setup.

I wrap the call in EXPECT_TRUE(...ok()), the same as the other test files. I use EXPECT rather than ASSERT to match those files, even though an early stop could be argued for here. The value written, FormaGuardada(Cripto("C", senha)), stays the same, and so do the later ASSERT_EQ on Executa and the log checks. No new test is needed. The check only makes sure that setup failures show up where they occur.